The report-schema unit test covers only the backward direction: an older report with no schema version or provenance reads as version 1. Refusing a report from a later schema version is checked only by an end-to-end shell script. The reader's refusal of an unknown future version, and its message naming that version, should be pinned in the unit test.

Today EarlierVersionsRead writes a filled report with report_json and strips the provenance. It then checks that the parse reads schema_version 1 and keeps the driver renderer. Its comment says the later-version case is covered end to end by report_baseline_e2e.sh. That leaves the refusal path with no fast, local check. If someone loosened the version check or reworded its error, only the slower script would notice, if it runs at all.

I'll extend the same test and reuse the text already written. I find the "schema_version": N field, with N taken from report_schema_version so the test follows future bumps, and assert that it is found. I swap in 99 and expect parse to fail with an error containing "schema version 99". Editing a real, otherwise valid report matters. It shows the refusal is driven by the version alone, whatever else the report holds, not by some other malformed field. The comment changes to say so. I leave the shell script as it is.